The SelectFiles dialog tests only use plain ASCII file names. Book resources and picked files whose names contain letters beyond ASCII (umlauts, em dashes) are never checked. The SelectHyperlink tests already guard against the process running under the plain C locale, where text converted through the locale loses those letters. SelectFiles needs the same guarantee. Under that locale, the preselected name, the names and paths listed after "Other files", the selection, and the "has been existed!" notice for a taken name must all come back whole. The existing message test should also pin the notice's caption.

Today the SelectHyperlink tests carry their own small RAII class that saves the current locale with std::setlocale, switches LC_ALL to "C", and restores the saved locale in its destructor. SelectFiles needs exactly the same guard. Rather than copy the class, I'll move it into the shared test support code as TestSupport::PlainCLocale. The SelectHyperlink file then only includes the support header and adds a using-declaration, and drops its own clocale include. Both suites will switch locales the same way, and any later dialog test can reuse it.

The risk I want to cover is any spot in SelectFiles that converts a wxString through the C runtime's locale rather than keeping it as wide or UTF-8 text. That could be how it builds list entries, derives the display name from a full path, compares names to find taken ones, or formats the notice. Under "C" those conversions drop or mangle non-ASCII letters, so names and paths would come back altered. I'm not yet certain the dialog does any such conversion. The test decides that, and if it fails I'll have to find the conversion in the dialog.

The new test builds a book image named with a leading Ü. It writes two outside files into a "fremd" folder: one whose name mixes ä and an em dash with spaces, and one that reuses the book's name so it counts as taken. All files are created before the locale changes, so only the dialog's own handling runs under "C". The test opens the dialog with the book name preselected and checks that the selection is intact. It answers the file picker with both outside paths and clicks Other files. Then it expects the listed names to be the book name plus the new file's full name from wxFileName, the listed paths to be the book's full path and the added path, and the selection to move to the new file. Exactly one message is expected, quoting the non-ASCII book name followed by " has been existed!".

Separately, the existing test for appended and taken names already checks the exact message text. It should also assert that the caption is "Information", so the notice's title is pinned too. That needs the dialog driver to record captions; if it doesn't already, I'll add that. I'm including wx/filename.h for wxFileName in the new test.